The kernel test helpers assume a POSIX host. The scratch directory fixture makes its directory with a template under /tmp and mkdtemp. The helpers that start or run the child program always refer to PLATCHILD_PATH, so a test file built without that definition does not compile. Tests that compare a working directory the system reports against a path they built with '/' have no way to match on Windows, where the system writes backslashes. The shared helpers should build and behave correctly on Windows as they do on Linux, so the kernel suite can run there too.

Today ScratchDir::SetUp creates its directory by filling a "/tmp/thistle-kernel-XXXXXX" template with mkdtemp, then saves the old working directory with getcwd. Windows has neither /tmp nor mkdtemp. The helpers startchild and runchild build a command line from PLATCHILD_PATH without any guard, so any test file that includes this header but does not define that macro fails to build. Tests also check the working directory a child reports. On Windows that comes back from GetCurrentDirectory with backslashes, while the tests write their expected paths with forward slashes.

On Windows I make the scratch directory under std::filesystem::temp_directory_path(), named after GetCurrentProcessId(), and assert that create_directory succeeds. The control-files fixture gets the same treatment. A fixed name per process avoids needing a mkdtemp equivalent. Because create_directory reports false when the directory already exists, a name left over from an earlier run with the same process id fails loudly instead of reusing stale contents. I then turn the backslashes in dir into '/', so tests can keep concatenating paths the way they do now. The Windows file calls accept both separators, so nothing else has to change there. The POSIX branch stays exactly as it is.

For comparisons with what the system writes back, I add a small native() helper. It turns '/' into '\\' on Windows and returns the path unchanged elsewhere, so a test states one expected path for both platforms. I wrap startchild and runchild in #ifdef PLATCHILD_PATH so that only the tests that use the child need it. Tests that compare reported cwd values still need a look, to wrap their expected paths in native(). A test should pin down that a child started in the scratch directory reports native(dir) as its cwd.